When `readReal` parses a number that `from_chars` reports as out of range, it picks infinity or zero by looking only at the sign of the exponent. That gives wrong answers for numbers with long mantissas. "1" followed by 400 zeros with "e-5" is huge but becomes 0.0. "0." followed by 400 zeros, a 1, and "e+5" is tiny but becomes infinity. Out-of-range input should overflow to infinity or underflow to zero according to the number's actual size, as the C library does, whatever the exponent's sign and however long the digit string is.

Today, when `std::from_chars` returns `result_out_of_range`, `readReal` finds the 'e' or 'E' in the scanned text. It returns 0.0 only if the character right after that letter is '-', and infinity otherwise. The real magnitude is the exponent plus the position of the first significant digit in the mantissa. A long run of integer digits can outweigh a negative exponent, and a long run of leading fractional zeros can outweigh a positive one, so the sign alone is the wrong test. I could patch the check with a few special cases. It is cleaner to compute the decimal order of magnitude directly, in a small helper in the anonymous namespace, and return infinity when that order is above zero and zero otherwise. Out-of-range overflow needs an order around 308 and underflow one around −324, so the threshold at zero only has to separate those two.

The helper splits off the exponent and parses an optional sign and then digits with `isDigit`. It clamps the exponent's absolute value at 1000000 so a huge exponent string cannot overflow a `long`. That is far beyond any double, and the mantissa length is presumably limited by `maxChars` anyway. The mantissa's point position is `find('.')` capped at the mantissa length, which covers the no-point case. If the first nonzero digit comes before the point, the position is the count of digits from it to the point, minus one. Otherwise it is minus the distance from the point to that digit. So "123.4" gives 2, "0.00123" gives −3, and "1e5" gives 5.

An all-zero mantissa can never be out of range, but I still return 0 there rather than compute a position from `npos`. The sign of the number is handled outside this text slice, probably by the surrounding code, so the helper assumes an unsigned number. Tests should pin down the two headline cases (400 integer zeros with e-5 giving infinity, 400 leading fractional zeros with e+5 giving zero). They should also keep the plain cases 1e400 giving infinity and 1e-400 giving zero, and cover an explicit '+' exponent, an uppercase 'E', and a mantissa with no point.